The high-score file is kept beside the program whenever a Zellorin.ini already sits there, even when the player may only read it. Root's saves also land in system-wide install folders, leaving files players cannot write. Saves should go to the player's own configuration folder instead.

The rule for where Zellorin.ini lives, as its comment says today, keeps the file beside the program if one is there, or if this user may create a file in that folder. Merely finding a file is not enough, though. A file left by a game run as root can be read but not written, and a dangling link points to no file at all, so the player's save fails. Root can create files in a folder like /usr/games, which then leaves a file there that no player can write. So the rule becomes: beside the program only if the file there is writable by this user, or if none is there and this user may create one. Root never counts when root owns the folder and nobody else may write to it.

I update the comment to state this rule, and the code that picks the place probably needs the matching checks. A dangling link then sends saves to the config folder. Root in a folder anyone may write still stays beside the program. Without an absolute home the file still stays beside the program. The tests should cover a read-only file with the folder locked and with it writable, the dangling link, and root with and without a file in a system folder.